When the updater replaces itself by handing over to Tessel, it leaves files in the program folder: Tessel's program file, and any "<updater>_<32 hex digits>.Par" parameter files left by a Tessel that ended early. These pile up. They should be cleaned up at the next start, or by the restarted self-update run, but never while a Tessel or another updater is running from that folder and may still need them.

Right now the updater header defines the Tessel file name for itself. RecoverInterruptedUpdate only finishes or rolls back an interrupted apply; nothing ever deletes KZ_Tessel or stray .Par files. I want a cleanup function declared beside the recovery code, since every start already goes through recovery. To share the Tessel name, I move the constant here and have the updater header import it with a using-declaration. The function first checks whether a process is running Tessel or the updater from that folder, and if one is, it does nothing. Otherwise it unlinks Tessel and only the regular, non-symlink files whose names match exactly: the updater prefix, 32 hex digits in either case, then ".Par". Other .Par names, and the same pattern ending in another suffix, stay.

Recovery calls the cleanup on every path except kBusy and a journal it cannot read, because a busy journal means an apply is under way. The self-update run that Tessel restarts also calls it, since that run never hands over again. Tests should show that the leftovers go with and without a rollback, that a running Tessel or updater keeps them, and that files with near-matching names stay.